A send run cannot be stopped partway when a stop is requested. It should halt before it starts on the next file. A run that archives nothing should also not leave an empty archive folder behind, so the archive only holds folders of real sends.

Right now SendRun::run goes through each pass's files. For every file of the period it sets lastPath_, compresses the file and sends the compressed copy. Nothing in the loop checks for a stop request, so once a run starts it works through every file. The save run is gaining a platform::stopIfRequested() check per provider, and the send run should honour stops the same way. I'll put the check just before lastPath_ is set. Files that are not of the period are skipped with `continue` and do no work, so they don't need it. A stop then lands between files, never in the middle of compressing or sending one.

After the loops I'll call QDir().rmdir(archiveFolder_). rmdir only removes an empty directory, so it is harmless when files were archived and needs no counter. A stop probably unwinds past this point, though, so a folder left empty by a stopped run may stay. That is worth a look. A test should pin down that a period with no files leaves no archive folder, and that a requested stop sends no further file.